Compiling a part's runtime meshes gets very slow on parts with many bones and corners. For every corner of every mesh, the compiler walks every bone and scans that bone's whole weight map for entries naming that corner, and it looks up the bones' weight maps again for each mesh. I want the compile step to scale with the number of weight entries in the file rather than with corners times bones times entries. The compiled vertices must not change at all: the same weights, the same bone bytes, the same used-bone order and the same blend-limit warnings.

Today `CompileMesh` builds a vector of every flat bone's weight map through `GetBoneWeightMap`, once per mesh. Then, for each corner `j`, it loops over the bones `k` in table order. For each bone that has a map, it scans all of that map's entries and keeps those whose `mesh` equals `meshIndex`, whose `corner` equals `j`, and whose weight is above `MinWeight`. The cost is therefore meshes × corners × bones × entries, and almost all of that work rejects entries that belong to other corners. The output order matters, though. A corner's weights come bone by bone in table order and, within a bone, in the file order of its map's entries. `slotByte` is found once per bone and records the bone's first appearance in `usedBones`. That ordering decides the layout of `usedBones` and which weights get clamped once `MaxBlend` is reached, so the new code has to reproduce it exactly.

My plan is to index the weight entries by corner once for the whole part and build that index in `CompileRuntime` before the mesh loop. Each corner gets a global slot: a per-mesh prefix sum of `cornerCount`. I fill the index with a count-then-place pass, visiting maps in order and each map's entries in file order. Within a slot, the entries then sit in runs of one map each, and each run keeps file order. Separately, I invert the bone→map relation. For each map I list the bones that use it, in table order. Bones without a map go into a sentinel bucket at index `weightMapCount`, which no entry ever names.

Two other approaches come to mind. One is to give each bone its own copy of the relevant entries. That duplicates storage whenever several bones share a map, and bones can share a map because map names appear to match without regard to case. Indexing by map and expanding to bones only at lookup keeps memory at the file's entry count. The other is to build the index per mesh. That would scan every map once per mesh again, which is the repeated work I want to remove.

To look up one corner, I walk its map runs. For each run I push one (bone, first, end) record per bone of that map, then sort the records by bone and hand out the entries. Each bone has at most one map, so a bone appears at most once per corner. The sort keys are therefore unique and an unstable `std::sort` is enough. In `CompileMesh`, I reset `slotByte` when the bone changes rather than per bone iteration. This is equivalent because each bone's weights are contiguous. The blend clamp, `SetBoneByte` and `Normalise` keep the same calls as before.

The edge cases need care. An entry whose `mesh` is at or beyond `meshCount`, or whose `corner` is at or beyond that mesh's `cornerCount`, never matched before. Now it must be skipped explicitly, because it would otherwise land in another mesh's slot or index past the slot table. The weight test stays `!(weight > MinWeight)`, so a NaN or a weight at the threshold is still dropped. A map that no bone uses contributes entries to the index but no runs. The scratch vector for the runs lives in the indexing object, so it does not allocate per corner. Because the object now holds that scratch vector, `CompileMesh` takes it by non-const reference.

The test should pin down the invariant rather than the implementation. I plan two meshes whose entries interleave in the file, with the maps listed in an order different from the bone table. Two bones share one map under differently cased names, and one entry sits exactly at the threshold. For each checked corner, the test should assert the normalised weights and the `boneIndices` bytes. For each mesh, it should assert `maxBlendCount` and the `usedBones` order, which follows first mention by the corners. That order catches any change to how bones or map runs are ordered.